The fleet page's event counts and monthly chart are meant to cover the last twelve months. Today they take everything from exactly one year before now, to the second, with no upper bound. Events dated in a future month are counted too; this happens when a crane's recorder clock runs ahead. The window should be the twelve calendar months ending with the current month, and anything dated after that month should be left out. That keeps the totals and the chart consistent with the months the page displays.

QueryFleet builds `since` as now minus one year, formatted as a full date-time. Both event_months queries then filter on `month >= $1::date` only: the per-crane reason totals and the per-month chart. The event_months rows are keyed by month, so a timestamp cut mid-month is the wrong granularity. Casting that string to a date keeps the same day of last year. A month row stamped on its first day, such as last June's, is then counted when now falls on the first of a month, even though it is not one of the twelve calendar months. Worse, with no upper bound, a recorder clock that runs ahead dates events into months after the current one, and they are counted as if they were recent.

I'll take the first day of now's month and make the window run from eleven months before it up to, but not including, the first day of the next month. Both bounds are ISO dates, and both queries get `month >= $1::date AND month < $2::date`. I'm not just trimming the timestamp, because a half-open range of whole months matches how event_months stores data and removes future months in the same step. QDate::addMonths handles year rollover, so a January or December `now` still gives correct bounds.

The fixture in the tests should place events outside the window on three sides: long ago, the month just before the first one in the window, and the month just after the page's current month. With the page dated June 2025, that means January 2020, June 2024 and July 2025. All three must stay out of the counts, which pins both edges of the range.